Several UI windows each carry their own copy of the code that creates a child control and applies a font. The options page also hand-writes how a read-only static memo is painted with window colours. Keep the behaviour identical, but keep this boilerplate in one shared place so the copies stop drifting.

In the options page, the WM_CTLCOLORSTATIC handler checks for IDC_MEMO_INFOABOUTOPTIONS. It sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, then returns the COLOR_WINDOW system brush so the memo looks like an edit field, not dialog gray. The same kind of duplication exists for control creation: task_editor_view and own_types_window each define an identical local `child` helper, and search_page's `label` repeats its body. Other dialogs probably need the same colour trick, so I'm putting both pieces into a shared ui/common/child_control header. The options page will call `paintAsWindow` with the HDC.

The header has to keep the exact semantics. The helper must set the same two colours on the DC and return the same brush cast to INT_PTR. The creation helper must still add WS_CHILD | WS_VISIBLE, default exStyle to 0, and only send WM_SETFONT when both hwnd and font are non-null. Every caller must include the header. A quick visual check that the memo still renders with window colours is enough.